The case table in the NetworkCheckTest test for the changed tag crams several fields onto shared lines, so each case's name, download body, tag, cache and expected boxes are hard to tell apart. It should be laid out so each field is readable at a glance, with no change to what the test checks.

The `cases[]` array in `ChangedTagIsStoredOnlyOnceTheNewListIsInTheCache` builds each `Case` from five parts: the name, the downloaded text, the tag, the cache string and the expected message boxes. Right now they are wrapped wherever the line length allows. In "the download fails", the name, empty download, `u"tag-1"` and `goodCache` share one line. In "the download succeeds", the `platform::ToAnsi(...)` cache and the empty boxes `{}` share another. That makes it easy to misread which value fills which field, especially the empty string and the empty initializer list.

I'm going with the layout clang-format gives when it breaks a braced list that doesn't fit: one initializer per line, lined up under the first. I'm not adding designated initializers or field comments, because that would change more than the formatting needs. The values, the order and the `SCOPED_TRACE` loop stay the same, so the test still covers the same behaviour. The only check is that it builds and passes as before.